When the UI scale changes, the editor keeps its unscaled size and simply multiplies it out. At a large scale that easily gives a window bigger than the screen: for example, 1300 × 731 at 150 % asks for 1950 × 1096 on a 1920 × 1080 display. In the standalone program, the window can also end up partly off screen or held at the old scale's minimum. After a scale change, the window should stay on screen and fit the room the display offers, without ever leaving the new scale's own minimum and maximum sizes.

Right now `setUiScale` calls `setResizeLimits` with the new scale's minimum and maximum and then `setBounds` with `EditorLayout::rescaledSize`. Nothing compares that size with `displayRoom()`, so a larger scale can ask for more than the screen holds. The order also causes trouble. Setting limits the framework's way first squeezes the current size into the new limits, which adds a resize step nobody asked for. In the standalone case, the outer window still carries the old limits when the editor asks for the new size, so a smaller scale can't get below the old minimum. `applyStoredSize` has its own copy of the same min/max computation.

I'll add `minimumSize` and `maximumSize` to EditorLayout, plus a `sizeWithinRoom` helper. That helper clamps each axis between the scale's minimum and the smaller of the maximum and the room. When the room is below the minimum, the minimum still wins, so a tiny display never produces a size outside the scale's limits. In `setUiScale` I compute the fitted size first and put the new limits straight onto the constrainer (guarding against `getConstrainer()` being null), which avoids the squeeze. Then I let the standalone window resize itself around the editor through a new `StandaloneWindow::resizeEditor`. That function refreshes the window's limits and keeps the window within the display. It returns false when there is no native title bar or the window is already moving itself, and in that case I fall back to `setBounds`. Last, I call a shared `applyResizeLimits` so the host resizing and the corner pick up the new limits; the size already respects them. `applyStoredSize` uses the same helper.

The tests should pin `sizeWithinRoom` on several cases: an oversize size at 150 % that gets cut to the room, a size that already fits and stays, a room below the minimum, and sizes under the minimum and over the maximum. An X-display test of the standalone program should also change the scale through the settings window and check that the window stays on screen.